Several parts of the main window do nothing today. The running-program alert has STOP and ALLOW buttons that nothing answers. Nothing handles the home-page shield's check or its question to the user. The Schedule tab's Apply, Reset, day list, date and time pickers and its enable check box are not wired to anything, so a scheduled scan can never be set up or restored when the program starts. The application should own these three features and answer the window's events for them, so that the shields and the scheduler behave as the user expects.

Right now the Application class owns the form, the stores, the scan session, removal, exclusion commands and the long-work runner. It implements MainWindowCommands for the update notice and the option controls. It has no member that runs the running-program alert, the home-page shield or the scan scheduler. The window will raise new commands: AlertStop, AlertAllow, ApplySchedule, ResetSchedule, ScheduleDaysChanged and SchedulePickerChanged. Until Application overrides them it cannot be built against that interface. The test double in the main-window tests also needs empty overrides.

I'm adding three members: shields::RunningProgramAlert, shields::HomePageShield and ScanScheduler. Each is built from the form plus a small bundle of services: processes, prompts, the message pump, the registry, the clock and dates, the messages and the product name. The alone is given a callback into AddExclusion so that ALLOW can record the program. The home-page shield can take an optional modal view. For that, FrontEnd gets a homePageAlert pointer, and when it is null the shield falls back to a message box. Declaration order matters here. All three come after work_ because the initializer list reads Settings() and form_.

Most of the forwarding is one line per command. Apply and Reset are different: they go through out-of-line methods that ignore the click while work_.Busy(). The enable check box is caught in CheckBoxClicked before the general option handling. Start calls scheduler_.LoadSchedule() after the options are loaded. I'm also exposing MemoryShieldTick, HomePageShieldTick and a HomePage() accessor so that the timer dispatch and the tests can reach the shield. I'm also fixing RunScan. It reads chkAutoDel from the wrong section, and it should take that value when the scheduled scan starts, not after the scan ends. A test should check three things. A scheduled scan removes what it finds only when chkAutoDel in the settings section was set at start. A scan the user starts never removes anything. Apply and Reset do nothing while work is busy.